When the tracking generator is unplugged in the middle of a TG sweep, the sweep keeps running and returns data as if nothing were wrong. The result looks like a device under test that blocks every frequency. The same goes for the generator exports: a command sent to a vanished generator is not reported. The sweep getters should report a USB error once the generator is gone, including after a fresh start, until it is attached again. vzIsTgAttached should then say false. Generator commands should fail first with the USB error and after that with TgNotFound.

Right now TgSweepEngine::RunPass ignores the results of both tg.UploadList and tg.ConfigureSweep, and NarrowSweep throws away what tg.SetOutput returns. A pass therefore goes on to MeasureList and a narrow sweep goes on reading IQ with no stimulus present, and nothing tells the caller. The link layer is changing so that a command which meets an unplugged generator reports the failure and marks the generator as detached. After that, SetOutput and SetReference answer vzStatusTgNotFound, while LastFreq and LastAmpl keep the values the generator last took. The engine only has to act on those results. In RunPass I raise SetUsbError when either the list upload or the sweep configuration does not return kD2xxOk. The reference source is not something I want to touch, so I leave the ConfigureTgSync and SetLoStepRange calls as they are. In NarrowSweep I treat only negative SetOutput results as errors. A positive 3 means the point was clamped to the edge of the generator's range, and that point still measures. Checking for anything other than zero would wrongly fail sweeps that run past the band edge.

One edge case is the state after the failure. Once the generator is detached, the next RunPass also fails at the upload, because the interface refuses commands while detached. That keeps the error sticky across a new vzInitiate, which is the behaviour I want, with no extra flag in the engine. Reattaching through vzAttachTg restores normal sweeps.

The tests should check both spans, 100e6 and 100e3, which probably takes them through the list path and the narrow path. For each: a good sweep, then unplug, then two sweeps that report the USB error, vzIsTgAttached returning false, a restart that still errors, and finally abort, replug, attach and a clean sweep. A second test covers the exports: vzSetTg returns vzStatusUsbError the first time, then vzStatusTgNotFound, and vzSetTgReference and vzGetTgFreqAmpl also return TgNotFound.